The File menu's Open and Save do nothing useful. Open only adds the chosen file to the recent list and reads nothing. Save writes an empty file. Passing a session (.vexel) or a calibration (.cal) on the command line, or importing one, treats it as an image.

I want Open and Save to open and save real sessions, and I want sessions and calibrations to be accepted wherever files are imported. Opening a session must first offer to save unsaved work.

Importing a video or session into the open window currently freezes it while it decodes, and that should stop. Grid search should also use every core, as the batch tool does.

Today `CVexelApp::OnFileOpen` shows a file dialog and only adds the chosen path to `m_recentFiles`; nothing is loaded. `OnFileSave` opens a `QSaveFile` on the chosen path and commits it without writing anything, so the user gets an empty file. These were placeholders from when the document had no file form of its own. The document can now open and save sessions, so the app-level handlers should go away. The framework's Open and Save should reach the document's session commands, and the sessions opened or saved should go into the recent-file list. I still need to check that the main frame's Open/Save routing and the recent-list bookkeeping land on the document side. With the handlers gone, `QSaveFile` is no longer needed here.

`ImportFiles` picks a handler by suffix. It handles .iml, .vsq and videos, and treats everything else as an image path. A .vexel or .cal therefore goes to `ImportImageFiles` and fails there. I want two new branches, each of which first flushes any pending images so that order is kept. A .vexel opens via `OpenSessionFile`, but only if `m_doc->ConfirmClose()` agrees, because opening replaces the working set and the user must get the chance to save or to back out. A .cal goes to `LoadCalibrationFile` from the calibration commands. The final `else` also receives folders, so I note that in a comment. With these branches, command-line arguments, drops and the import path all share one dispatcher.

The freeze happens because the whole import runs inside `m_frame->RunGuarded`, on the GUI thread. Decoding a video can take a long time, and a session may contain one. I scan the list first, and if any file is a video or a .vexel, the same body runs through `RunOnWorker`. Everything else stays on `RunGuarded`. I could move every import to the worker, but plain images load quickly, and keeping them synchronous keeps their behaviour unchanged.

The worker is used only when `m_frame->isVisible()`. During `InitInstance` with `show` false, or before the window appears, there is no UI to keep responsive, and a synchronous import is simpler and ordered. The lambda captures by reference: `files` and `this`, through which it reaches `m_doc`; the `images` vector is local to the lambda body. That is only sound if `RunOnWorker` waits, running a local event loop, until the body finishes. I need to confirm this before relying on it. Afterwards I call `UpdateCommandUi` so the enabled commands match the new state, or the busy worker.

For threads, I call `SetExtractionThreads` with `std::thread::hardware_concurrency()` before anything is imported. The grid search gives the same results for any thread count, so this only changes speed. `hardware_concurrency` may return 0, so I need to check how `SetExtractionThreads` handles a value below 1. It probably falls back to one thread, but I should not assume that. The header comment for `ImportFiles` and the class comment also need rewording, because New and About are now the only app-level commands.

Tests should check the following. A .cal loads a calibration and a .vexel opens a session through `ImportFiles`. A declined `ConfirmClose` leaves the current document untouched. A mixed list keeps images that come before a session in order. A .vexel matches its suffix case-insensitively, both for worker selection and for dispatch. With the window hidden, a video import completes synchronously. Open and Save round-trip a session instead of producing an empty file.